When a source file has a very long name, the output names lose what tells them apart. A track's language tag such as " [eng]" gets cut off with the rest of the name. The " (1)" numbering, a replaced extension or the temporary name's suffix can push a name past the file system's length limit. Every output should keep its distinguishing ending and still fit.

Today `fileName` builds a suffix only from the sanitized extension, and the stem is fitted to what room is left. A track tag reaches the name only through the pattern, to which the caller appends " [{lang}]" when it has no "{lang}" of its own. That makes the tag part of the stem, so it is cut first. The byte limit is also private to this file, while other code that adds endings (`withExtension`, `freeNumberedName`) needs the same rule. I'll move `maxNameBytes` out of the anonymous namespace. The tests expect room for the temporary name's suffix, probably by lowering the limit.

I'll give `fileName` a `tail` argument, sanitized and placed before the extension in the uncut suffix. It probably needs a default, since existing calls pass three arguments. I'll also add `fitted(stem, tail, limit)`, which cuts the stem through `cutToBytes` to the limit minus the tail's UTF-8 size, then appends the tail. This lets callers with a path piece reuse one rule instead of reimplementing the cut. `fitted` is called with two arguments, so `limit` likely defaults to `maxNameBytes`. Tests should check multi-byte letters are never split, that every path part stays within `maxNameBytes`, and that tags and numbers survive at the end.